When framepack writes to a serial line given with --line and that line goes away, for instance because a USB adapter is unplugged or reset, the sender has no way to wait for it to come back and carry on. The capture side is gaining a --reconnect option for the same situation. framepack should accept --reconnect together with --line so that it waits for a lost line and reports that it is doing so. It should refuse --reconnect without --line, because there is then no device to open again by name.

At the moment framepack's getopt_long table knows -s, --line, --speed, --progress and --plain. With --line the device name ends up in dev, but no option tells the sender to survive the line going away. The capture tool is getting a --reconnect flag with the same rejection message when no line is given, so the sender should match it: the same name and the same rule that it only makes sense with a named device. I'm adding a long option, 'R', that sets a reconnect flag. The flag is probably declared beside plain and dev, and that declaration still needs checking. After parsing I reject reconnect when dev is unset, using the same wording as the capture side. I put that check after the FILE count check so "only one FILE" errors still come first. The usage line puts --reconnect inside the --line bracket to show the dependency.

Parsing is only half of it. The actual waiting and reporting belongs wherever the line is opened and written, and that code has to learn to notice a lost device, reopen it by name and re-apply --speed. I still need to review that code. Tests should pin down three things: that --reconnect alone fails with a usage error, that --line DEVICE --reconnect is accepted, and that --help lists the option.